SpinLock::Configure finds "spinlock.prm" through a Mac-only helper that searches beside the executable. The settings file should come from the process's executable folder as the process object reports it, so configuration follows the application frame instead of a platform-specific lookup.

Today Configure asks XMacExecutableFolder::FindFile for a POSIX path and passes that string to _ConfigureFromFile. That function builds a VFile from the path with FPS_POSIX, reads the file as a UTF-8 string and parses it with VJSONValue::ParseFromString. The comment in Configure already says the application frame should eventually supply the 'EXEC' folder. I want Configure to ask VProcess::sInstance for the file via RetainFile with kPROCESS_FOLDER_EXECUTABLE and to hold it in a VRefPtr. _ConfigureFromFile should then take a const VFile& rather than a path, so the caller decides where the file lives. Reading can go through GetContentAsJSON directly.

Some edge cases need defaults kept. With no process object, Configure returns early. A null file also leaves the defaults. A bad_alloc thrown while retaining the file is caught and treated like a missing file. The header needs a forward declaration of VFile. The test fixture now builds the VFile itself from its POSIX temp path. Tests should still cover missing files, non-object roots and the rule that only one task may be running.